Each time one cell of the articles grid is edited, the whole table is compared again with the register copy so that the row tints, tips and the "not sent" counts stay right. With a large table this is slow, and almost all of the work repeats what is already known. An edit to one row should be compared at about the cost of that row. The result must still be exactly what a full comparison gives, including repeated codes and codes that move to or away from a code the register holds.

Today the comparison is one function over the full local vector and the copy map. It first builds a code-to-rows map, then walks every row and sets RowStates and RowFields. Only the last row holding a code is counted and, when not unchanged, pushed into Items, along with a Repeated entry when more than one row holds the code. Finally it walks the copy to count codes no local row holds as deleted. None of this survives the call, so the next edit has nothing to start from. I plan to keep the inputs with the result: the local rows in table order, the copy by code, an index from row id to position, and the rows holding each code. All of it goes into a shared basis hung on TArticleChanges. It is a shared_ptr so that copying the changes stays cheap, and it is a forward-declared struct so the header order works.

A public CompareArticles does the full comparison and fills the basis. UpdateArticleChanges takes the new values of one row by id. It looks up the row's position, swaps in the new values, and recomputes the row itself plus every code it held before and holds now. Old-code rows may lose or gain the "last row" role, and a code may become deleted or stop being deleted. That means taking the old code's contribution out of the counts, Items and Repeated, then putting back the new state. If there is no basis, or the id was never compared, it returns false and leaves the changes alone, and the caller compares the whole table. StoredArticle reads that one row, honouring Serial, so the caller can fetch it after an edit. KeepRowState must also remove stale RowFields entries when a row stops being changed.

The tests should replay a sequence of edits: a price changed and restored, a code moved to a new code and to a register-only code, codes swapped and put back. After each edit the incremental result must match a full comparison in counts, RowStates, RowFields, Items order and Repeated. A GUI test should check that the tints, tips and counts after grid edits match too.